Printing a window (tricks, hands, detailed score, statistics and so on) puts the whole window on paper. That includes its Print, Close and other buttons and the empty space around the content. The page should show only what the window holds, cropped close around it.

With no printer, the user now gets a message and then a separate question. One question should be enough, with Yes as the default, and the offered PDF name should say what the file contains rather than always naming the deal.

The About box should show the application icon, and its text should be selectable so the settings file path can be copied.

Today `imprimerPage` takes `w->grab()` and scales that pixmap into the printable area under the title band. `grab()` captures the window exactly as it appears on screen, so every button and all the margins get printed. `enregistrerPdf` reuses the same page, so PDFs have the same problem. It also always offers `quarvel-<numero>.pdf` in the home directory, whichever window is being saved.

The simplest fix would be to hide the buttons, grab, then show them again. I don't want that. It changes widget state during a print, can trigger relayouts and flicker, and a test should be able to check that the buttons are left as they were. Instead I'll build the picture myself in a new function, `imageAImprimer`. First I render the window with empty render flags, which paints its own background but no children. Then I walk its direct children and render each one at its position with `DrawChildren`. I skip separate windows, children that are not visible to the window, and anything that is a `QAbstractButton`. This keeps the children's stacking order. A button nested inside a container child would probably still be drawn, so that case needs a look per window. While walking, I take the union of the rendered geometries and crop to it, with a margin of at least 4 pixels or width/80, clipped to the window rect. If nothing was drawn, the crop falls back to the whole window. The function returns the zone through an optional pointer so tests can map button rectangles into the printed picture.

High-DPI screens need care. I allocate the image at `devicePixelRatioF()` times the logical size, set that ratio on it, and do the crop in device pixels. `imprimerPage` then has to size the target from the logical size, dividing by `devicePixelRatio()`. Otherwise the aspect scaling would work from the inflated pixel count. Drawing switches to `drawImage`.

For the no-printer path, `question` gains an `ouiParDefaut` flag that chooses the default button. The caller can then ask one question, "No printer: save it as a PDF?", with Yes as the default. The base interface probably keeps an overload without the flag, which is why the scripted platform pulls it in with `using`; that needs confirming. `enregistrerPdf` takes the file name from the caller, so the controller names it after the contents. The scripted test platform records both the flag and the name, and an empty name for plain prints.

`aPropos` is a new platform call. It shows a `QMessageBox` with no standard icon, uses the application window icon at 64×64, and sets `TextSelectableByMouse` on the text. The scripted platform records it as a message, titled.

For tests, on each printable window I'll call `imageAImprimer` and check that, across every visible button's rectangle within the zone, each row is a single colour, meaning only background shows there. The test also requires at least two visible buttons, so it can't pass vacuously. On the controller side, the printing-without-printer scenario should produce no messages, exactly one question per attempt, all of them with Yes as the default, and the expected PDF names. The declined offer must produce no PDF.